The SMTP service delivers messages on several threads at once. Today the list of pickup files "this process wrote since the last call" is shared across the whole process. So a delivery thread can be told about copies that another thread's sinks wrote, and it mixes them up with its own. Each thread should be told only the files it wrote itself.

The header comment on TakePickupFilesWritten says it returns what "this process" wrote, oldest first, at most the last 1024. The service uses that list to tell the copies a message was replaced by apart from files that other processes drop into the pickup folder. That only holds while one delivery runs at a time. With several threads delivering, a process-wide record hands one thread the files another thread's sinks just wrote. Sinks run on the thread that hands them the message, so the natural scope is the thread: the record behind WritePickupFile and TakePickupFilesWritten should probably become thread-local. This is better than keying the record by message or adding a caller handle, because the API stays unchanged and callers need no edits. The bound and the oldest-first order should carry over per thread.

The header comment must then say "this thread" and note that other threads count as outsiders. The code that counts files put into the folder by other means probably needs a look so it records to the same thread-local store. A test should clear the calling thread's record, then write one file there and another from a second thread. Each thread's TakePickupFilesWritten should return exactly its own path.